Parameterized test cases across the suite currently get only numeric index suffixes, so a failure reports something like "/3" and gives no clue which case broke. Each instance should get a readable name that says what it covers, so failures can be read and filtered directly.

Right now the sound-notice instantiation passes only the list of SoundCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names the instances by position. When a case like kind 3 with a file for category 2 fails, the output shows an index, and I have to count through the Values list to find it. Sibling suites are getting name generators at the same time, so this file should follow suit.

I'll add a lambda as the name-generator argument. It builds the name from kind, soundFlag and configuredCategory, for example Kind3_soundFlag_fileOfCategory2. Names must be unique and may contain only alphanumerics and underscores. No field is negative, so plain std::to_string is fine here and I don't need the shared numberName helper. Uniqueness needs a check: kind alone does not separate the cases, so soundFlag and configuredCategory are needed in the name too. The other fields make the name descriptive. I need to keep the trailing comments aligned once the closing parentheses move. Running the suite should show the new names and no duplicate-name error from GoogleTest.